The main window exposes its buttons, progress bar, status label, preview, filter checkboxes, queue and the seven path fields as public members, and tests poke at them directly or through string names such as "input_file". A mistyped name fails only when the test runs, and any outside code can change the window's state. The run thread is detached and can outlive the window. I want the window's controls and state private, the path rows named by a typed identifier, and the run thread owned by something that joins it, while the tests still reach everything they check today. The tests should also be able to check which chooser dialog opened.

Today the window header makes `btn_run`, `btn_cancel`, `progressbar`, `progress_label`, `result_links`, `txt_out`, `style`, `filter_checks`, `ui_queue`, the seven `std::optional<std::filesystem::path>` members and `filter_vars()` public, along with `_set_path`, `_clear_path`, `_px` and `_work_area`. The test probe, `AppProbe`, only covers what is already private: `_run_active`, `_cancel_requested`, `_cancel_event`, the `_full_paths` map and `_path_rows`, the last two keyed by attribute strings. The state tests therefore mix two styles, `w.btn_run->text()` in one line and `AppProbe::choose_button(w, "input_file")` in the next, and loop over a list of seven hand-written strings.

The window is moving to private controls, with one row record per path field addressed by `_row(field)`, and to a `_runner` that holds the run thread and its cancel flag and joins the thread. Once that happens, every direct member access in the tests stops compiling, and the probe's reads of `_run_active`, `_cancel_requested` and `_cancel_event` point at fields that no longer exist. So the probe, the one friend the window keeps, has to grow to cover what the tests used to reach directly. I add getters for the run and cancel buttons, the progress bar, the status label, the result links frame and the preview, plus `filter_checks`, a single `filter_check(key)` and `filter_vars`. The run-flow reads go through `_runner.active()`, `_runner.cancel_requested()` and `_runner.holds_cancel_flag()`.

I could have kept some controls public and probed only the rest, but two ways to reach the window is exactly what makes the tests uneven now. A single door also shows a reader of the header what the tests depend on. The path accessors take a `PathField` instead of a string, so a wrong row is a compile error and the loop in `expect_state` can run over `PATH_FIELDS`. Failure messages then carry `index_of(field)` where they used to carry the attribute name. `full_path` becomes a per-row `std::optional<QString>` read through `_row(field)`, which replaces the side map that had to stay in step with the paths. I also give the probe `set_path` and `path`, so tests can set a row the way the chooser does and read it back the way the run does, without the old public fields. The new `_set_path` takes no `is_file` argument, so callers of the old three-argument form need a look.

On edge cases, `filter_check` uses `.at`, so an unknown key throws instead of quietly inserting a null checkbox, and a test with a stale key fails loudly. `filter_vars` returns by value because the window builds that vector on demand. `path` and `full_path` return references into the window, so they are only valid while the window lives, which suits the way the fixture uses them. `results_window` still goes through `QPointer::data()` and can be null.

The chooser titles now probably come from one table per field, not from text written at each chooser, so the scripted `open_file` and `choose_dir` seams should record the title they receive. I add `chooser_titles` to `DialogLog` and push each title in call order, for file and folder dialogs alike. A test can then show that `choose_log` opens a folder dialog with the log title and `choose_whitelist` a file dialog with its own. The answers, `next_file` and `next_dir`, stay as they are.

The tests should pin down several things. Each `choose_*` action should open the expected dialog title and store the chosen path in its own row, leaving the others unchanged. Clearing a row should reset both `path` and `full_path`. `has_cancel_event` should follow the runner's flag across start, cancel and finish. Closing the window during a run should probably return only after the run thread has been joined. The existing state tests should pass unchanged once they use the probe.